Every front end handles a failed file operation on its own: it checks the status, picks run error or rejection, and repeats the errno-to-exit-code mapping. I want one shared way to stop on a failed result, so that front ends report failures consistently and the bookkeeping is written once.

Today the file helpers return a FileStatus, and each one builds failures by hand through local Failure and ErrnoFailure helpers. They also hard-code 100 and 203. Callers then write the same check every time, as ReadDocument does: test status.ok(), then call RunError with status.code and the reason. RunErrorFromErrno maps an errno outside 1 to 255 to 1 in its own copy of that mapping. I am moving to a shared Result that carries a code and a reason and can report itself rejected. The run-error constants now come from result.h, so this header includes it instead of declaring them itself.

On a failed Result, the front end can either stop with a run error or word a rejection itself. I am adding two StopOnFailure overloads for this. Both return when the Result is ok. A rejection goes to FatalReject, or, in the second overload, to an exit with status 1: the reason goes to standard error when a file is named, then the front end's own line goes to standard output. Any other code stops as a run error. RunError reads __builtin_return_address, and calling it from inside StopOnFailure would report an address in fatal.cpp. So I am factoring out a static ReportRunError that takes the address, and keeping StopOnFailure noinline so the reported address is the front end's call site.

Tests should pin down the following. A Result holding 203 prints "Runtime error 203" and exits 203. A rejection with the second overload prints the reason only when a file is given, and exits 1. An ok Result simply returns.